Several test files spawn zvn-invoke by building the same popen shell command and reading its output by hand, each with its own small differences. Their quoting wraps paths and JSON in single quotes and breaks if a value contains one. We want a single shared way to run the tool that quotes properly and reports the exit status, so the tests behave the same everywhere.

In the diagnostics test, the run lambda builds "XDG_DATA_HOME='dir' 'ZVN_INVOKE_PATH' --crash-endpoint '...'", adds each call as name plus args.dump() in single quotes, pipes the output with popen, and checks that pclose returns 0. The TMDB test and the two run_invoke copies in the runtime and settings tests repeat the same steps. Those two copies ignore the status entirely. None of them escapes an embedded single quote, so a temp directory or JSON argument containing one would split the command. The JSON risk is real, because a test value could easily hold an apostrophe.

I'm adding shared helpers in the test support code. shell_quote uses the '\'' escape. invoke_calls formats the call list. run_invoke takes the arguments and an optional environment prefix and returns the text and the exit status, decoded with WIFEXITED and WEXITSTATUS. Because it returns -1 on an abnormal exit, it no longer compares the raw pclose value to 0. The lambda in this test then shrinks to a call plus EXPECT_EQ(run.status, 0), and the test should assert the same zero exit status as before but no longer checks separately that popen returned a pipe.